Opening a folder as an audio file reports the same "not found" as a missing file. The user should be told the path is a folder. There is a second problem. When a file gets shorter while it is being read, or a compressed file's header claims more data than the file holds, the decoders keep asking for bytes that never arrive. Playback or export can then spin instead of ending. The stream should treat the point where reads come back empty as the file's end, and callers should be able to tell when the decoder has used up the file.

Today `AudioFileInputStream::open` puts a failed `stat` and `S_ISDIR` into one condition and answers `notFound` for both. I am splitting these into two checks so that a folder returns a new `OpenResult::isFolder`. The opener's `Problem` enum gains a matching value, and the code that maps one enum to the other and builds the user-facing messages probably needs a look too. In `read`, the loop stops when `got <= 0`, but `readableLength` still holds the size the file had when it was opened. So `getTotalLength` and `isExhausted` keep promising bytes, and a decoder that trusts that length asks again for ever.

When a read in the loop returns zero bytes or fails, I set `readableLength` to `position + done`, so the file's end is where the data stopped. That is better than returning an error, because the decoders already handle reaching the length normally. Decoders for compressed files can also stop before the claimed length, so a length alone cannot tell callers the decoder is finished. For that I add a `reachedEnd` flag. It is set when a non-empty request gets zero bytes, or when `isExhausted` finds the position at or past `readableLength`. It is cleared when `setPosition` moves back inside the readable range, because a reader that seeks back keeps decoding. The flag is atomic because the player probably polls it from another thread than the one decoding.

Tests should check four things. A folder gives `isFolder` and a missing path gives `notFound`. Truncating a file after opening makes `read` return 0, after which `getTotalLength` equals the bytes actually read and `hasReachedEnd` is true. A seek back before the end clears the flag. A zero-byte request leaves the flag alone.